When a database connection is closed, queries that were opened on it stay open and keep pointing at an engine that no longer exists. Closing the connection should close every query opened on it. Callers also need a way to tell whether the open connection runs on the embedded engine, for a local server folder, rather than on SQL Server.

DbConnection owns its Engine through a unique_ptr, and DbQuery, which is a friend, reaches it through engine(). Nothing ties a query's lifetime to the connection. When the connection closes and the engine is released, an open query can still try to use it. I'll keep a list of live DbQuery pointers on the connection, filled by private attach and detach calls that DbQuery makes when it opens and closes or is destroyed. On close, the connection shuts each listed query before it resets engine_. A non-owning list fits here because queries are created elsewhere and the connection only needs to close them, not own them.

Edge cases: a query that closes during this sweep must not change the list while I iterate it, so I'll walk a copy. A query destroyed after the connection should not touch the connection at all. isEmbedded() forwards to Engine::isEmbedded() and returns false when the connection is closed. Tests should check that closing the connection leaves its queries closed, and that isEmbedded() gives the right answer for each kind of Data Source.